When the sim add-on is updated, the files of the previous add-on in airports/my_simaddon are removed and the new ones are put in place. The installer cannot tell the add-on's files from the user's. A file of the user's own that shares a name with a new entry is overwritten. An add-on file the user has since edited is deleted. The installer should leave every user file alone, whether the user made it or edited it, and log which files it skipped. The install report should count only the files that were actually put in place.

Today `lf_replaceAddonFiles` learns which files the previous add-on left from the `previousAddonFiles` hook. It removes each of them unless the new archive has the same name or the entry looks odd: it has a parent path, is empty, or is "." or "..". It then renames every staged file onto `folder / name` with no check of what is already there. Afterwards it passes the installed paths to `addonFilesInstalled`. Both hooks default to nothing, so the knowledge of which files belong to the add-on sits outside the installer. Even when the hooks are wired, they give only names, with no way to see whether a file changed since it was written. That is the cause of both losses. A user file named like a new entry is clobbered by the rename, and an edited add-on file is deleted as "previous".

The program already keeps a list of the files it made, with their hashes, in `MadeFiles`. I will have the installer load that list for the airports folder directly. It covers both cases: an unlisted file is the user's, and a listed file whose content no longer matches was changed by the user. I could keep the two hooks and have the app wire them to `MadeFiles`. But then the installer would still only see names. It would still need a separate check before each rename, and the tests would have to fake the hooks. Loading the list in the installer removes the hooks from `UpdateHooks` entirely, along with their includes, and the header comment changes to mention only the window.

For removal, I walk the entries whose key starts with "my_simaddon/". I skip nested names and names the new archive supplies, and call `removeIfMade` so that a file the user changed stays. Before each rename, `isUsersFile(target)` decides whether to skip the file. If so, I log "{path} is left alone: it is your own file". After a successful rename, `recordFromDisk` puts the new file in the list, and the list is saved at the end.

The return type becomes an optional count. If the list cannot be read, I log "Cannot read …" and return nothing, because without the list I cannot tell whose files are whose. A failed directory creation also returns nothing. A rename failure no longer returns at once. It breaks out of the loop, so the files already placed are still recorded and the list is saved, and then the function probably reports failure. The caller that logs "unzipped N files" probably needs to use this count instead of the number of archive entries. I still need to check that caller.

For edge cases, a directory entry such as "airports/" in the zip is not a file, so in the first test the count should be 2. A listed key with a further "/" inside the add-on folder is left untouched. A name present in both the old list and the new archive is not removed first; it is simply replaced, provided it is not the user's.

In the tests, `previousAddon` writes OLD1.txt and EHAM.txt through `writeAndRecord` and saves the list, while mine.txt stays unlisted. The existing test then checks that the list afterwards holds exactly "my_simaddon/EHAM.txt" and "my_simaddon/LSZH.txt". A new test edits OLD1.txt and ships mine.xml. It should show that OLD1.txt keeps the user's text, that mine.txt is untouched, that the skip message appears, and that the log says "unzipped 1 files".